The program has no settled handling of the signals that can end it before its exit steps run. Writing past the file-size limit kills it outright, and closing its terminal does not shut it down cleanly. The desktop programs it launches, such as the URL opener, also inherit variables the program set only for its own libraries. What is wanted: writes past the limit fail with an error instead of killing the process, a hang-up quits the program cleanly unless the user ran it under nohup, and launched programs get the user's own environment.

At the moment the tests each call std::signal(SIGXFSZ, SIG_IGN) on their own so that a write past RLIMIT_FSIZE fails with EFBIG. The program itself never ignores SIGXFSZ, so outside the tests that signal simply kills it. SIGHUP keeps its default action too. WIN_spawn_detached passes environ straight to posix_spawn/posix_spawnp, so any variable we setenv for our own libraries leaks into xdg-open and whatever it launches. I'll add one start-up call, WIN_set_signal_handling. It ignores SIGXFSZ and installs a SIGHUP handler that only calls WIN_request_quit, which is a lock-free store and so usable from a handler. It uses SA_RESTART so that system calls interrupted by the hang-up are restarted. It installs that handler only when the current disposition is SIG_DFL, so a nohup'd run keeps ignoring hang-ups.

For the environment, I'll use WIN_set_own_variable. It does nothing when the user already set the name. Otherwise it records the name under a mutex, because spawning can happen on another thread. WIN_child_environment then filters environ by exact "NAME=" prefix, so a longer name that shares the prefix is not dropped. The tests should call the real function instead of their own std::signal calls. ScopedFileSizeLimit must save and restore both the SIGXFSZ and SIGHUP actions. A useful test is to set a variable this way and check that it is missing from WIN_child_environment while the user's variables remain.